The IKsThread object handed to a host only refers to the tools thread and does not own it. If the host keeps that COM object after the call returns and later calls into it, the call lands on a thread that may be gone. Such late calls should fail cleanly instead.

Today TKsThreadImplementation holds a TToolsLifeThread& taken at construction. get_Terminated, Terminate and Syncronize all go through that reference. Because it is a COM object, the host can AddRef it and keep it past the call it was handed to. The class comment already says it is used only during that call, but nothing enforces this. A reference cannot be cleared, so once the thread dies any later call follows a dangling reference.

I am switching the member to a pointer and adding Detach(), which nulls it, plus a private Thread() accessor. The code that hands the object to the host must call Detach() once the call returns, including on error paths, probably through a scope guard. Each method needs to check for null and return a failure HRESULT rather than go through Thread(). Syncronize needs this check too. A test should keep the object past Detach() and confirm every method returns a failure without touching the thread.